When a rename run is killed halfway, it leaves a journal of renames it announced, and some of those may never have happened. If I then undo, and that undo is also cut short or keeps some pairs, the record it writes no longer shows which renames really happened and which were only announced. A later undo then treats the announced ones as done. The record and journal need to keep that difference through an undo, so that a second undo still restores the folder correctly.

Today the journal is the folder line followed by one line per announced rename, with nothing else in it. `begin` writes `format(Record{folder, {}})`. `beginUndo(undone)` writes `format(undone)`. `finishUndo(kept)` writes `format(kept)`. `parse` gives back one flat list of pairs. That works while every pair in a record really happened. But an undo can start from a journal that a killed run left, and there some pairs were only announced. Once `beginUndo` copies those pairs into its own journal, or `finishUndo` writes the kept ones as the record, they look exactly like renames that happened. The header's promise, that an announced rename which never happened finds its old name still in place and renames nothing, then no longer holds.

I'll mark the split inside the text itself: the folder line, then the pairs known to have happened, then a `kAnnouncedLine`, then the announced pairs. I prefer this to a second file or a flag on each line, because the text stays one record written in one step. `parse` reports the split through an optional `firstAnnounced` out-parameter. Only the first marker counts. With no marker, every pair counts as happened, so a finished record keeps its old form. `begin` puts the marker straight after the folder line. `beginUndo` and `finishUndo` take `firstAnnounced`. `beginUndo` clamps it with `std::min`, so the undo's own hops, appended after the marker, always read as announced. `finishUndo` writes a marker only when `firstAnnounced < kept.pairs.size()`.

One edge case is a chain, where one rename empties a name and another fills it. Undoing an announced rename is only harmless if its name is still in place or nothing sits under its new name. So the run should announce a rename out of a name that another rename fills only after that one has happened. The comment states this rule, but the run code still needs checking against it, and every caller of `beginUndo`/`finishUndo` has to pass the value from `parse`. Tests should round-trip `format`/`parse` with the marker at 0, in the middle, at the end, and absent. They should also cover clamping when `firstAnnounced` exceeds the pair count, and check that an all-happened `finishUndo` writes no marker.